Three places (the test host header, a host program that hands its level object to InitialSDK, and the benchmark header) each define their own copy of the same CQuillonvardeDebugLevel subclass with identical level numbers. Those copies can drift apart, and tests that check message kinds depend on them agreeing. I want one shared definition of the host levels that all three use.

Right now the test header defines TestLevels with trace, info, detail and error levels of 11, 22, 33 and 44, debug 901 and warn 906, and it keeps kTrace, kInfo, kDetail and kError as separate literal constants. The benchmark's BenchLevels and the host program's Levels class repeat those numbers by hand. A check that a message was logged at kInfo only holds while the test constants and whatever level object the library was given agree. With literals copied in three places, an edit to one copy can silently break that.

I'll put one CQuillonvardeDebugLevel implementation, zev_common::HostLevels, in a shared host_levels.h, along with named level constants. In this file the constants will come from those shared values and TestLevels will become an alias, so existing users of TestLevels and the k-constants need no edits. I'm keeping the alias instead of renaming call sites so the change stays small. The benchmark and host program switch the same way. The shared levels still need distinct values for each kind, so a test that each message's level matches the expected constant still pins the mapping down.